In the sample data, the party's first weapon skills do nothing when they land. These are the wooden sword's sweep and the iron spear's thrust, and they play the shared rows of basic commands 1 and 2. The motions run, but no attack record is attached to them, so using a skill deals no damage. The figure also never visibly swings. Each of those motions, tapped and held, should strike in front of the character with its own reach and strength. The sweep should reach wide and close, the thrust narrow and far, and a held strike should go a little further and hit harder than a tap. This matters because the skills should be testable in play.

The skill content file already registers spell records, blessings and the charm strikes through AddStrikes, each going into the catalogue via AddAttack. Nothing gives the basic command rows (motions 22 and 24 for the sword, 25 and 27 for the spear) an attack id. The pattern writers for the hero's class models and for the partner classes only stamp the ids they already know about. So when these skills fire, no hit is produced.

My plan is to define four records next to the other strikes, ids 1110 to 1113. Each sits one unit up and some distance ahead on -z, because a character faces its own -z. Each has a short lifetime of 6. The sweep has the larger radius and the smaller reach, the thrust the reverse. Both taps multiply damage by 1.25 and both held strikes by 1.5. I then expose a table that maps model and motion to record, so both pattern writers can consume it the same way they consume the hero strike tables. The alternative is to hard-code ids in each writer, but that would scatter the pairing between models and records.

The pairing follows the class models: the sword is used by hero01 and heroine01, the spear by heroine03. The writers index patterns with at(), so a motion index past a model's motion count would throw rather than write silently. That is worth checking for every model in the table. Motions also need a visible swing, so both writers should call a pose helper after the ids are stamped. A test should check three things. First, the catalogue holds all four records with their offsets, radii and damage factors. Second, each listed model's pattern carries the right id at its strike frame. Third, the records do not collide with existing attack ids.